In a hot or steep plasma, the scan sequence's results can be quietly wrong.

With automatic current ranging, the range for the data sweeps comes from the ion-current estimate. The electron current those sweeps meet can then exceed full scale, and clipped sweeps are averaged in with no warning.

In a steep plasma, the smart initial walk stops far short of the plasma potential.

Failed stops during the initial, DC-correction and data scans go unnoticed, and the idle voltage can be written while a scan is still running.

The range should fit the currents actually measured, and clipping should be reported. Failed stops should surface as failures.

Today the initial scans only estimate potentials and the ion current, and `recordRange()` supplies the range the data scans inherit. In `simpleInitScan` the full sweep has already been read, with every sync point's current at the odd channel, yet its largest current is never looked at. In `smartInitScan` the walk records real currents too, but nothing checks them against full scale. I want a single helper, `fitDataRange`, that asks a range-selection routine for the range that holds a given largest current with `autoCRMargin`. When that range differs from the current one, the helper writes it, with its full scale, into every record, so the data scans and the analysis agree on it.

For the smart walk, the measured maximum is not enough. The data sweep runs to `dcCScanVoltageEnd + kTe`, beyond the walk's last point. So I take the current at the walk's highest voltage and extrapolate it to `d.voltageEnd` using kTe, through a separate estimator, and keep whichever is larger, that estimate or the walk's own largest current. Both ranging steps run only when `useAutoCMRange` is set.

The early stop in a steep plasma comes from the overshoot handling. When a coarse step lands on a positive current past the knee, the walk steps back one large step and continues finely. But the overshooting point stays in `initScan`, `walkV` and `walkI`. It then sits out of voltage order in the derivative, and its large current sets a maximum that ends the fine walk long before the plasma potential. When the walk steps back, I drop that last point from all three; the fine steps measure that voltage again in order. When only one point has been taken there is no step back, so nothing should be removed.

Stopping is the second thread. Bare `ctrl.stopScan()` calls ignore their result. I want a confirmed stop through the measurement I/O that alerts on failure.

In `smartInitScan` an unconfirmed stop should count like a failed walk and leave the DC-correction end voltage NaN. In `dcCorrectionScan`, the stop after each pass returns false if it fails. `dataScan` returns the stop's result instead of true.

For the final idle step in `runScan`, the order matters: the idle voltage only takes effect on a stopped unit. So the idle voltage is written only after a successful stop, and a failed write is tried once more, the same way a failed stop is, before alerting. The probe cleaner has the same bare stops and probably needs the same treatment.

Ranging from the initial scan cannot foresee everything, so `dataScan` also watches each kept sweep against full scale. The watcher needs the gain auto-switch case. When the range is even, no ion-current monitor runs and the gain voltage lies inside the data sweep, the points above the gain voltage use the next range's full scale. A sweep that hits full scale sets that record's `measurementAlert`, and only the first such sweep raises an alert, so the log is not flooded.

Tests should cover a hot and a steep simulated plasma and compare the analysed results with the simulator's truth. They should also check that a deliberately clipped run sets the measurement alert and reports it once. The existing idle-voltage check at the end of runs should keep passing.